Two block-decoder tests build their random individuals with the same dozen lines of setup. That setup chooses the rotation flag passed to prepare, shuffles the order, randomly sets turns and cut directions, sets the twin flag and recomputes runs. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the random-gene setup in these tests to live in one place that both tests share. The random draws and the individuals they produce for a given seed must stay exactly as they are today, so the existing seeded tests keep checking the same layouts.

The tests RandomOrdersKeepPiecesCutsAndFreeRectanglesApart and EveryPlacementLeavesTrueCutReferences each fill a t_decoding with parts and then run the same sequence. They call d.prepare with a random 0 or 1, read n from d.parts.size(), and apply a Fisher–Yates shuffle to d.individual.order. They then set every rotated[i], to a random bool only where parts[i].allow_rotation holds, draw a random cut_direction[i], draw the twin flag, and finally call compute_runs on d.parts.data(). Both tests use n afterwards: the first loops over cuts after decoding, the second loops t from 1 to n over a saved copy of the genes.

I'll lift this into a file-local helper placed after check_layout. It takes the decoding and the t_random by reference and returns n, so each call site becomes a single line that keeps its own n. Returning the count keeps the signature simple; having each caller re-read d.parts.size() would also work but is noisier.

The main constraint is that the order of random draws must not change. That includes the allow_rotation short-circuit, which skips a next_bool whenever a part cannot rotate. If it moved, the seeded runs would build different individuals and the tests would quietly cover other cases. I'll keep the expressions as they are, in the same order. The helper must take the generator by reference, not by copy, or the later draws in each test would repeat earlier values. For n of 0 or 1 the shuffle loop does nothing, just as it does now.

Similar consolidation is going on in the optimization engines, where the mutate methods are moving to a shared swap_and_turn helper. That is separate code, and this test file needs no change because of it. No new test is needed here. The existing seeded tests should pass unchanged, and that pins down that the helper reproduces the old sequence. If either test's assertions started failing, the most likely cause would be a change in draw order.